Other code, such as the model downloader, needs to tell whether a URL belongs to a given site, for example before attaching a token. Today only the redirect handling that drops origin-bound headers can do that comparison. The same origin rule should be available to that code, with tests pinning it down.

The HTTP client already strips origin-bound headers, the credentials in defaultOriginBoundHeaders, when a redirect moves to another origin. So it probably already works out a "scheme://host:port" origin internally. New callers, probably the model cache fetching from a hub, need the same answer for an arbitrary URL. I'll expose it as originOf in the header, with a comment saying it returns the origin in lower case with the scheme's default port filled in, or an empty string when the text is not a URL. Sharing one rule keeps the two checks from drifting apart. The other obvious approach, matching the host as a string prefix, gets things wrong.

The table test should pin the edge cases. Mixed-case hosts come back in lower case. An implicit port and an explicit ":443" give the same origin. A non-default port is kept. User info before "@" is not taken as the host. A host that only starts with the expected name stays distinct. Text with no scheme, and the empty string, both give "".